Every test and benchmark builds an AppContext by hand and assigns each service pointer one at a time, sometimes reassigning them partway through a test. It is easy to forget a service or leave one dangling, and the same wiring is repeated in every fixture. Tests should be able to declare, in a single place, exactly which services a context gets, and then build that context consistently.

Right now the hostile-server fixture default-constructs an AppContext and, in its constructor, points settings, player, dialogs and http at its own members before it installs the resolver. The updater test then reaches into the same context and adds a downloader and a launcher, which changes the shared fixture's service set in the middle of a test. Other tests and benchmarks follow the same pattern. The benchmarks also set a stub resolver that returns an empty string. I plan to use a shared test helper. It takes a designated-initializer list of service pointers and owns the AppContext built from them, and each fixture keeps an AppContext reference so the rest of the code can still use ctx. The updater case should not mutate f.ctx. It gets its own helper instance with settings, dialogs, http, downloader and launcher, and no player.

Member order is the main trap. The helper has to be declared after settings, player, dialogs and http, because those are initialized in declaration order and otherwise it would take garbage pointers. The same reasoning is why the song-list fixture moves its Settings construction into a default member initializer. The fixture constructor can still install the real resolver afterwards through ctx.services.resolver. The benchmarks no longer set the empty resolver, so the helper probably has to supply a harmless default, and I need to check that. The existing assertions stay as they are, with the endless-manifest refusal and the window's message still checked.